The parameter list window, and other online windows such as the recorder, include the shell's main window header and use its menu action members directly. This ties the online layer to the concrete main frame class. Code below the shell should reach the frame's pop-up menu items through a narrower interface, looking them up by name. The goal is to decouple the layers while keeping the Update, Edit and Configure pop-up commands working on the selected row.

Right now the frmParamList constructor asks frmMain::instance() for the window and connects its mnuPPUpdate, mnuPPEdit and mnuPPConfigure actions to UpdateListParam, EditListParam and ConfigListParam. That forces the file to include shell/frmMain.h, so the online window depends on the whole main window class. The main frame now also implements a MainFrame interface that is installed in its constructor and cleared in its destructor. It gives access to menu items by name, and a new NameMenus step registers the names after the menus and pop-ups are built. I'll move this window to MainFrame::instance() and MenuItem(name). The string names have to match what NameMenus registers: "mnuPPUpdate", "mnuPPEdit" and "mnuPPConfigure".

Three near-identical lookups would be repetitive. I'll use a small local lambda that takes the name and a pointer to the member command, and connects only when MenuItem returns a non-null action. A missing name then leaves that command unconnected instead of crashing. This is weaker than a compile-time member reference, and a misspelled name fails silently. The frame must be installed before this window is constructed, as it was with frmMain::instance(). While I'm in the file I'll drop the duplicate ConfigWindow include and sort the includes. frmRecorder's ToggleView gets the same treatment, and modMain's SoftwareVersionArrived moves to MainFrame's ToolbarButton. A test should create the frame and a list window, trigger each pop-up action, and check that the matching command runs.